Experiment files can only name a built-in scene. Naming a scene file is refused as "not supported yet", so an experiment cannot be run on a scene someone has drawn and saved. Experiments should accept a path to a scene file, resolved relative to the experiment file, so that the two can be copied together and still run from any working directory. A file that cannot be opened should be refused with a clear message.

Today the "scene" value must be one of the built-in names. Anything else, such as "tracks/oval.scene.json", is refused at $.scene as "not a built-in scene" with a "not supported yet" note, and the program exits with status 2. Supporting scene files means TExperimentWorld::Open has to load a file as well as a built-in name. It probably needs the run's seed as well, since building the world happens under the run's random stream. Before validation, Load should turn a relative, non-built-in scene into a path inside the experiment file's directory, not the current directory. I prefer doing this once in Load to resolving it at every open, because the results' experiment.json then records the whole path.

The refusal test for this fault now expects "$.scene: Cannot open the scene \"tracks/oval.scene.json\": the file does not exist." and drops the "not supported yet" check, while the built-in "circle" case stays clean. Probably the same message should reach the program's exit-2 path. A program test should encode the kart scene to a file beside the experiment, run it from another directory, and check that its runs.csv matches the built-in run, timings aside.